Dropping or pasting files into a playlist only works when the drag or clipboard data carries local file URLs. Each place that accepts files (the classic playlist's drop and paste, the classic tabs' drop, the Ovix playlist) reads the URLs itself, each with its own copy of the same loop. Files offered by sources that don't present them as local URLs are refused. I want every one of these places to recognize dropped or pasted files the same way, from one shared routine, so a source that works in one spot works in all of them.

Right now the classic playlist has a file-local helper, localPaths, that walks a QList<QUrl> and keeps the local-file ones as std::string paths. validateDrop uses it to decide between CopyAction and IgnoreAction. insertFiles takes the URL list, and both acceptDrop and doPaste feed it data.urls(). QovClassicTabsView::dropEvent repeats the same loop inline, and the Ovix playlist has its own localFiles that does it again with a hasUrls guard. Every one of these looks only at QMimeData::urls(), so file extraction is hardwired to that one representation in several places.

Fixing one copy would leave the others behind. So I'm adding a single platform::droppedFiles(const QMimeData&) in a DroppedFiles header. Callers pass the whole QMimeData, not a URL list. That way the helper is free to look at other formats later, probably platform-specific ones, without any caller changing. Because of that, insertFiles has to take const QMimeData& instead of QList<QUrl>. Its declaration in the header changes too, and the comment there still mentions "the URLs", which needs a look. doPaste now dereferences the clipboard data only after its null check, and the !data short-circuit keeps that order intact. The QUrl includes that only supported the old loops can go. In this file fileUrlOf still builds a QUrl, so QUrl stays in use here.

Edge cases. validateDrop and acceptDrop must agree: validateDrop returns CopyAction exactly when droppedFiles is non-empty, and acceptDrop then calls insertFiles, which checks the same result. Anything validateDrop accepts therefore gets inserted. Internal drags still take priority through g_drag.carries before any file extraction. The Ovix localFiles keeps its null-pointer guard and now delegates, returning an empty vector for null data. Whether droppedFiles needs its own hasUrls check is up to its implementation. Calling it twice per drop, once in validate and once in accept, is acceptable as long as it stays cheap during drag-move.

A test should give droppedFiles a QMimeData holding a mix of local file URLs and remote URLs, and check that only the local paths come back, in order. Data with no files should give an empty result. Then the classic playlist, classic tabs and Ovix paths should each accept and refuse the same inputs. For paste, a clipboard with no file content should still beep.